In the ChoicesGiveTheirSchemeColour test in the FinishScheme suite, the first case's list of steps sits on one very long line. It is hard to read and probably goes past the project's line-length style. Reflow it so each step is easy to scan, with no change to what the test checks.

The first entry in the cases table, "a disabled XP choice is tested first", builds a Steps value of four pairs on a single line: Windows 1, XpSchemes 1, Windows 0, NinexSchemes 0. That line is much longer than its neighbours and probably breaks the formatter's column limit. The second case, with only two steps, still fits on one line. The fix is layout only: one step per line, with the continuation lines lined up under the opening brace. That matches how a formatter would wrap a braced initializer once it overflows.

The order and values of the steps must stay exactly as they are, and so must the trailing fields: nullptr, SetupUsers::Everyone, Root::LocalMachine and "E5DBDA". Behaviour does not change, so no new test is needed. The existing test should simply pass as it does now, and the edit is fine if a formatter check is clean.